The audio converter tests each hard-code their own copy of a module parameter GUID. The sample-rate converter's parameter, for example, is rebuilt locally from its string form instead of coming from the shared parameter definitions, so a change to the real ID would leave the test configuring the wrong thing without complaint. The tests also still use the old test-harness names for the packet source and the frame sink and their accessors, which no longer match the current TestGraph helpers. Bring these tests in line with the shared parameter IDs and the current source and sink API, as the other component tests are.

Today this test file declares its own `kSampleRate` constant in the anonymous namespace by calling `MakeGuid` on a literal string. It passes that constant to `Configure` on the `CLSID_SampleRateConverter` filter. That duplicates knowledge owned by the component. If the converter's parameter ID ever moves, this test keeps compiling, configures nothing useful, and may still pass or fail for the wrong reason. The shared header `platform/graph/ModuleParameterIds.h` is the place those IDs should come from. I include it and use `PARAM_SampleRate` directly. The frame-rate, resizer and video decoder tests get the same treatment with `PARAM_FrameRateCode`, `PARAM_ResizeMode`/`Width`/`Height` and so on.

The other half is the harness rename. The test graph now hands back `CTestSource` from `AddSource` and `CTestSink` from `AddSink`. The sink's predicates are static members: `CTestSink::AnyRawAudio()` and `CTestSink::AudioOf(...)`, where they used to be free functions. Received data is `CTestSink::Sample`, obtained via `Samples()`, not `ReceivedFrame` via `Frames()`. The negotiated type comes from `ConnectedType()` where it used to come from `ConnectionType()`. `TotalSamples()` keeps its name. This file must follow, or it stops compiling.

I consider keeping a local alias such as `constexpr Guid kSampleRate = PARAM_SampleRate;` to minimise churn. It adds nothing, though, and the sibling tests are dropping their local constants outright, so I use the shared name inline. Likewise I don't add `using` shims for the old harness names. The point is one vocabulary across the tests.

Behaviour of the tests should not change. In `Resample`, the `Outcome` struct's `frames` member becomes a vector of `CTestSink::Sample`. It is filled from `sink->Samples()`, and `AudioFormatFromMediaType` reads `ConnectedType()`. The early return when `source` is null stays where it is. In the stereo mix-down test the assertions still check that the first sample has 2 channels and `AV_SAMPLE_FMT_S16`. They still read the sample rate from it and compare `TotalSamples()` against `c.seconds * rate` within 0.06 times the rate. Only the accessor names differ.

One thing I need to check is that `PARAM_SampleRate` has exactly the value the converter reads. If the shared header differs from the old local string, the `Configure` call's `S_OK` expectation and the resampled totals will expose it. I also need to check that the `Sample` struct still carries `channels`, `format` and `sampleRate` fields. The assertions depend on those names, and the struct probably kept them from `ReceivedFrame`. The anonymous namespace ends up holding only `Outcome` and its helpers, which is fine.

The existing tests are the check here. They must compile against the new harness and still pass. They have to show the sample-rate converter honouring the requested rate when configured via the shared ID, and show the intelligent-connect path inserting `CLSID_AudioConverter` to produce stereo S16. No new test is needed. The value is that a future ID change in the shared header flows into these tests automatically.